On machines with no usable sound device, the saver's music output currently falls back to SDL's dummy audio driver. That works, but switching SDL from a driver that initialised and then could not open a device (for example ALSA on a machine without a sound card) to another driver waits on the first driver's hot-plug thread. This delays the saver's start by up to a tenth of a second. The tune must still advance, end and report its end at real-time pace, with nothing heard. The fallback should not cost start-up time. The reported driver name for this case should be "silent".

Today `OpenMusicSink` calls `OpenDevice`, which initialises SDL's audio subsystem and tries to open the default device with `RenderMusicBlock` as the callback. If that fails, `OpenDevice` quits the subsystem. The caller then forces `SDL_HINT_AUDIODRIVER` to "dummy" and opens again. The dummy device consumes samples in real time, so the synthesiser advances and the stop notification arrives on schedule. The cost is the driver switch. When ALSA initialises but finds no card, tearing the subsystem down and bringing it up under another driver waits for ALSA's hot-plug thread. That wait can take up to a tenth of a second at saver start.

My plan is to stop switching drivers. I call `SDL_InitSubSystem` once. If it succeeds I record `sdlAudioStarted` and try to open the device. If no device opens, I leave SDL up until `CloseMusicSink`, because taking it down is the slow part, and I put a clock in place of the device. I record `clockStartNs` from `std::chrono::steady_clock`, set `clockFrames` to zero, set `clocked`, and report the driver as "silent". Those fields go into `MusicSink` in dmusic_internal.h, and the header's comment needs to describe the clock. I considered keeping SDL's dummy driver and opening it without quitting first. That still goes through the driver switch the hint forces, so it does not remove the delay.

The clock has no thread of its own. The saver already brackets its work with `LockMusicSink`/`UnlockMusicSink`, so when there is no device, `LockMusicSink` catches the synth up instead of locking. It computes how many frames are due from the elapsed nanoseconds times `MusicSampleRate`. It renders the shortfall in blocks of at most `MusicBlockFrames` into a stack buffer. Each block still goes through the output observer, so tests and metering see the same samples a device would have taken. I split the render-and-observe step into `RenderInto` so the SDL callback and the clock share it. Timing then depends on how often the saver locks. The saver probably polls every frame, but that is worth confirming. Stop notifications can lag by at most one polling interval.

One edge case: if the process stalls (a suspended session, a debugger, a long frame), the backlog could be seconds of audio rendered in one lock. I cap the catch-up at half a second of frames (`LongestCatchUpFrames`). If the clock is further behind than that, `clockFrames` skips forward, and the tune effectively loses the skipped stretch rather than blocking the caller. The multiplication of nanoseconds by the sample rate stays inside `int64_t` for any plausible run length.

`CloseMusicSink` now has more state to clear, so I reset the whole struct with `MusicSink{sink->kind}`, keeping only the kind. That avoids missing a field as the struct grows. SDL is still quit there only if it was started, which also covers the case where `SDL_InitSubSystem` itself failed and the clock runs with no SDL at all.

The test should force a bogus `SDL_AUDIODRIVER`, play the known tune while polling the way the saver does, and check several things. Start must succeed. The driver must read "silent". The observer must see real signal above 0.05. There must be exactly one stop notification, arriving at the pace of a sound card: after 1.95 seconds and before 2.6. Stderr must stay empty. Polling every 16 ms mirrors a frame-driven saver.